The emitted game code puts resource texts straight between single quotes in JavaScript. This covers sound and music file paths, sprite frame image paths, background image paths, a sprite's collision shape and a font's family name. If any of them contains an apostrophe, a backslash or a line break, for example a sound file named don't.ogg or a font family like O'Neil, the string ends early. The generated script then has a syntax error and the whole game fails to start. These texts should be escaped so they always come out as valid JavaScript string literals.

Right now EmitAudio, EmitSprites, EmitBackgrounds and EmitFonts build their init calls by placing the raw values inside `'...'`. The `path` lambda in EmitAudio returns MediaPath(audfolder, file) as it is. Frame paths and background paths come from MediaPath with no escaping, and collisionshape and family are copied verbatim. The existing test even states that "names and texts are not escaped" and expects `'It's "x"'` to show up literally, which is output a browser cannot parse. Names such as sound.name and s.name are left out of this change. They go in unquoted as identifiers, so string escaping does not apply to them.

A small shared helper for single-quoted JS text fits better than per-call fixes. It belongs next to Append and OrNull in the emit header, so every emitter can use it. It has to escape `'` and `\` with a backslash, turn \n and \r into their escape forms, and write other control characters below 0x20 as \xNN. It also needs to handle U+2028 and U+2029, which older engines reject inside string literals. Since the input is UTF-8 bytes, the check compares the three-byte sequence and then skips the two extra bytes. Double quotes can stay as they are, because the literal is single-quoted. Escaping the path after MediaPath, not before, matters: whatever MediaPath adds ends up inside the quotes too. In EmitAudio, a file that is not kept must still give an empty string, so the escaping only applies on the kept branch.

The test for the edges of the resource lists needs rewriting. A font family holding an apostrophe, a backslash, a double quote, a newline, \x01 and U+2028 should come out as `O\'Neil \\ "x"\n\x01\u2028`. Changing one sound's ogg to don't.ogg should give the sample sounds output with `don\'t.ogg` in place of the original name. This pins down the audio path too, not only fonts.